The frame window, its taskbar entry and the notification area all use a single fixed 32 × 32 icon built from the current frame and photo. The same handle is passed as both the small and the big window icon. On a high-DPI display, or anywhere the system expects a different icon size, the icon is therefore resampled by the system and looks blurry or wrong. The wanted icons are a small one and a large one, each made at the real size for the frame window's DPI, so they stay crisp everywhere.

Today BuildFrameIcon composes the frame and photo into a fixed ICON_SIDE square. ComposeIconPixels fills fixed-size color and mask arrays, and CreateDib32 and CreateBitmap use ICON_SIDE. The compositor sends that one handle as both ICON_SMALL and ICON_BIG. ReplaceFrameIcon then makes it the current FrameIcon and destroys the old one. The fixed side is the root of the problem: each icon slot needs its own size, taken from SM_CXSMICON and SM_CXICON at the window's DPI.

I'm giving BuildFrameIcon a side parameter and passing it on to ComposeIconPixels. The pixel buffers can no longer be fixed arrays. I'm assuming they become counted heap arrays, so the memcpy uses pixels.color.count and the mask bitmap takes pixels.mask.data; ComposeIconPixels itself still needs a look. The compositor builds two icons with SystemMetricForDpi at FrameDpi. A second global, FrameIconLarge, tracks the big icon. ReplaceFrameIcons swaps both through one shared helper, which keeps the existing rule: destroy the previous handle only if it is non-null and differs from the new one, and count each destruction so tests can show that nothing leaks. Either build can return null, and the helper then stores null and destroys any previous icon.

The rest of the code follows. At high DPI the window can be larger than the frame surfaces, so the scaled frame needs enlarging before reduction. The tray should keep the small icon. The tests need updating: each refresh now makes two icons, so the counts double. The 32 × 32 mask check moves to FrameIconLarge. WM_GETICON must return FrameIcon for the small slot and FrameIconLarge for the big one. A new test should check each bitmap's side against the DPI metrics and confirm that the tray is handed the small icon.